The device label on the main form only shows the recording input's name. The user has no way to pick a different input from the form. The label should act as an input chooser. A mouse click, or a key when it has focus, should open a menu of the available inputs. It should come after the form's other controls in the tab order and should look greyed out while a recording runs.

The tab order comment in TControlSpec currently covers only the controls with a window and then the image buttons. Mouse handling by the image controls' rules depends on a control being an image. In the Qt form, ConnectEvents watches only TImage widgets, and the test double's ImageUnder checks for TControlKind::Image. That means a label can never report a press or a click, even when it is clickable. I want one shared rule, ReportsMouse, declared next to AccessibleName. It should hold for an image, or for a label whose TabOrder is at least zero. That way the Qt form, the Win32 form and the tests all agree, and nobody has to hard-code LabDev.

I'll update the TabOrder comment so the input chooser comes after the image buttons. The key handling should also treat a label in the tab order as activatable, so it acts on the same keys as the image buttons and also on AltDown. The label painter needs a disabled state. Tests should pin down three things: ReportsMouse is true for images and for the chooser but false for plain labels; clicking the chooser opens a menu; and a disabled chooser ignores the mouse.